In the SMS phonebook picker, a contact with several numbers shows its name and group only on its first row. The rows after it leave those columns blank. When the list is sorted by name or by group, those blank rows sort on the empty text and drift away from their contact, so numbers appear under the wrong person. Sorting should move each contact as a unit: the contact's rows stay together and in their original order, and contacts with equal keys keep their relative order.

Today pickerRows walks the phonebook and emits one PickerRow per non-empty number. Only the first row of an entry carries "name\tgroup". The later rows start with "\t", so their column 0 and column 1 are empty. sortPickerRows then stable-sorts on column(row.text, n) for each row on its own. Every continuation row has an empty key, so it compares less than any real name and jumps to the top, detached from its entry. That is the bug. I could try to fix the text by repeating the name on every row, but that changes what the picker displays. The real need is a sort key per entry, not per row. So each PickerRow gets an entry index, which pickerRows fills by iterating with an index instead of a range-for. Before sorting, I record in a std::map the column text of the first row seen for each entry; emplace leaves later rows' values alone, so the key is the entry's first row. The stable sort then compares those keys. An entry's rows are adjacent and share one key, so they stay together and in order.

Entries with no numbers produce no rows and need nothing special. The header comment needs rewording to describe entry-level sorting. A test should build entries with two numbers, none, and one across two groups. It should check the row texts and kind symbols, then confirm that sorting by name and by group keeps the second number directly under its owner.